The download, update-check and verify commands act on whatever install folder they are given, even a relative path that would be resolved against the working folder. They should turn such an argument away before fetching or writing anything, and show the refusal message as it is, without an error-kind prefix. The prefix texts should also be shared across the three error types rather than repeated.

Each of DownloadError, UpdateError and VerifyError has a display_text that prefixes the detail with a literal Hungarian label such as "IO hiba: " or "JSON hiba: ". The transport label comes from net::kTransportPrefix in the HTTP client header, so these error files depend on the network header only to get a string. I'll move all the labels into one failure_prefix header and have the three switches use it. That keeps the wording identical everywhere, and the shown expectation on "IO hiba: ZIP bad CRC" should still hold.

The new install-folder check already returns its own complete sentence. Wrapping it in an existing kind would add a misleading prefix, so each error enum gets a Refused kind that returns the detail unchanged. DownloadError also gets a refused factory. Every switch needs the new case, or the compiler may warn about an unhandled enumerator. A test should check that a relative folder produces exactly the check's text, with no network fetch and nothing written.